Several POSIX backend files each carry their own small helper that records an errno as the last error and returns false. They repeat one another and differ slightly in name and signature. The recursive-removal code has its own one, called `fail`. Each copy is a place where error reporting can drift apart. Every backend file should report errno failures through one shared way, and the errors callers see must stay exactly as they are now.

In this file, `fail(int error)` passes the given number to `posix::record_errno` and returns false. `remove_entry` depends on that explicit argument. It saves errno right after the first `unlinkat` fails, because the later `fstatat` and `fchmodat` calls can overwrite errno before the failure is reported. It saves `second_error` the same way before calling `fchmodat` to put the old mode back. It also reports a plain EISDIR when the entry turns out to be a directory. Other files have a no-argument `fail_with_errno` that reads errno on the spot, and some expand record-then-return-false by hand. I am collecting all of these into one helper in the posix namespace.

The shared helper has to accept an explicit error number as well as fall back to the current errno. A helper that only reads errno would report the wrong cause here: after a failed `fchmodat`, or after the restore, errno no longer holds the unlink failure. So I drop the local `fail` and pass `error`, `second_error` and EISDIR to `posix::fail_with_errno` unchanged. The remaining step is to make sure every other local copy is gone and nothing still calls them.

Tests should check three cases. Removing a directory through `remove_entry` must still yield the error that EISDIR maps to. A read-only file must be removed after its owner write bit is restored. When the retry fails, the mode must be put back and the second unlink's errno reported, not one left over from the restore.